The unit tests for the text helpers cover parsing, number formatting, slicing, case mapping and printf-style formatting, but nothing pins down how text converts between UTF-16 units and byte encodings (UTF-8 and the plain 8-bit page). The behaviour around surrogates, malformed UTF-8, buffers that are too small, measuring versus converting, and null-terminated input is unspecified. A regression there would go unnoticed. I want these conversion rules fixed by tests. The existing tests are long lists of near-duplicate assertions and should be trimmed to the cases that matter so the new coverage stays readable.

Right now the text tests are split into many small cases: one for `text_val`, one for `text_str`, one for `text_right` and `text_mid`, one for units and lengths, one for lowercasing and one for `text_format`. Many assertions repeat the obvious case, such as `text_right(u"ABC", 2)` or `text_chr(59)`, while edge cases sit beside them. Only `text_byte_length` touches the byte encodings, and it checks nothing but counts. How the actual conversion behaves is never asserted.

I will keep the boundary cases and drop the routine ones. For `text_val` a table of text and value pairs, looped with the input printed through `text_to_utf8` on failure, is shorter and gives clearer messages than fifteen separate `EXPECT_EQ`s. The slicing, character, length, case and format checks fit in one test, because each now has only a few interesting lines. The `setlocale` bracket around `text_lcase` stays, since `towlower` follows the C library's locale. The `_WIN32` guard around the 8-bit byte-length check also stays.

The new tests need to fix the UTF-8 rules exactly. A round trip through every plane, up to U+10FFFF, must give the known byte string back and forth, and a null pointer must give empty text. A lone trailing surrogate still encodes as three bytes. A leading surrogate as the last unit simply ends the text. A leading surrogate followed by something other than a trailing one is different: measuring stops in front of it and returns 2 for `u"ab\xD800z"`, while a full conversion to UTF-8 fails and yields an empty string. A length of -1 means null-terminated input. The expected counts there, 2 for `u"x\xD800"` and 3 for `u"\u00E9"`, show that the count runs through the terminator.

Small buffers and bad input come next. A multi-byte sequence is never split: with room for 3 bytes, `u"a\u20AC"` writes only 1 byte and leaves the next byte of the buffer untouched. In the other direction, a surrogate pair is never split into a one-unit buffer. For malformed UTF-8, conversion stops at the last good prefix. That covers a stray continuation byte, a lead byte above 0xF7, a truncated sequence, a missing continuation, and a value above 0x10FFFF. Overlong forms and an encoded lone surrogate are accepted as they decode. I want these stated so nobody tightens or loosens them by accident.

To test decoding, I add a small `decode` helper. It measures first with a null buffer, then converts into a 32-unit buffer, and asserts that the two counts agree. That way every malformed-input case also checks that measuring and converting stay consistent, with no extra assertions. I call the length-taking conversion directly instead of going through `text_from_utf8`, because the strings contain embedded boundaries and I need an explicit byte count.

For the 8-bit page, units up to 255 map straight to bytes and higher units are dropped, not replaced, so `u"M\u00FF\u0100R;"` gives the four bytes `"M\xFFR;"`. Measuring and converting must agree on that count. Output is cut off at the buffer size. Decoding widens each byte, and with -1 the count again includes the terminator. I still need to check that the conversion code in the library follows all of these rules, and I add `<string>` for the helper.